The step handlers that drive a single object (action codes, property get and set, script calls) still read their input through Qt's JSON classes, while the rest of the input parsing is moving to one common JSON representation. Having two JSON models side by side means conversions at the boundaries and two sets of rules for what counts as a number, a text or a missing key. These handlers should read the same representation as the other parsers, and accept and reject exactly the same inputs, with the same error messages.

Today every handler here (action_step, get_step, set_step, call_step) and its helpers (target, fill_value, script_arg, script_args) take a QJsonObject or QJsonValue. A missing key is detected with isUndefined() on step.value(QLatin1String(...)). Numbers are recognised with isDouble() and read with toDouble(). Arrays are copied out with toArray() on every access, and argument indices are plain ints. The shared helpers in json_fields (is_whole, is_int32, check_keys, string_member, int_member) are being moved to a Json type, and the scenario and file parsers are converting too. So this file cannot keep passing Qt values into them: it has to take Json throughout.

The main decision is how to express "key absent". I could use the library's own find/contains at each call site, but json_fields is gaining a member(object, key) helper that returns a pointer, or null when the key is absent. The neighbouring parsers already use it for list_member and array_member, so I will use it here too. A null pointer replaces isUndefined(). That keeps the old distinction: a "value" key that is present but set to null is not treated as missing. It reaches fill_value and fails with "\"value\" must be a number or a text", as before.

Type tests map one to one: isString becomes is_string, isDouble becomes is_number, isArray becomes is_array, and reads become get<std::string>() and get<double>(). One difference to keep in mind is that the new library stores integers as integers rather than doubles. is_number covers both, and get<double> converts, so fill_value still truncates and range-checks through the double, and is_whole still decides between type 1 and type 2. Booleans are not numbers under is_number, so a boolean "value" or argument is still rejected. In script_arg I can iterate the array directly and compare the count of collected numbers with value.size(). An empty list still yields an empty number array, since both counts are zero. Indices become size_t, which matches the new entry_name signatures elsewhere. std::to_string works the same for them, so the message stays "\"args\"[i] must be a number, a text or a list of numbers".

script_args should hold a pointer to the list and index it with (*list)[i] rather than copying the array. This also removes the repeated toArray() copies the loop made on every iteration. The QJsonArray include goes away. target keeps its behaviour and only changes its parameter type.

Beyond this file, whatever dispatches steps to these handlers must now hand over Json instead of QJsonObject, and the declarations in the matching header have to change with them. I still need to check the dispatcher and the header. check_keys now walks items() of the Json object. That only works if the step has already been confirmed to be an object, which the caller probably does, but I should verify it.

A test should pin the input contract so the move shows no visible change. "value" of 7 gives type 1. 2.5 gives type 2 with int value 2. A text gives type 3. 3e9 is rejected as beyond int32. A missing "value" reports "\"value\" is missing", and null or true report the number-or-text error. "args" absent gives no arguments, and a non-list is rejected. A list of numbers becomes a number array. A mixed list such as [1, "a"] inside args fails with the index of the offending entry.